Path and text helpers are scattered: the app splits form paths itself, the overlay file system builds its own comparison key, and the POSIX file system keeps UTF-8 checks in a private detail namespace. I want one shared home for each, so all parts compare and split paths the same way.

Right now the overlay exposes a static `KeyOf` that resolves "." and ".." and folds ASCII case. The POSIX file system calls `fs_detail::IsValidUtf8` and `fs_detail::FoldCaseUtf8`. The app's path test checks both `ToEnginePath` and `SplitFormPath`. Each helper is tested where it happens to live. I am moving the path key into a paths header that the overlay's comment can point to as `PathKey`. The UTF-8 functions go into `engine/utf8.h`, and the file system calls them unqualified. `SplitFormPath` probably belongs beside the path key. The overlay's private `ReadBytes` declaration goes too; I still need to check that nothing calls it.

The existing tests must move with the helpers rather than be lost. For the key, they cover dot resolution and case folding, plus the ".." in "C:\..\a.frm" and a leading "..\..\" staying as written. For UTF-8, they cover rejection of a Windows-1252 byte, overlong, surrogate, truncated and above-U+10FFFF sequences, and folding that leaves a stray \xFF byte alone. For splitting, they cover a bare name and a trailing backslash. Only `ToEnginePath` stays in the app's test.